The first-chance throw hook declares the real and wrapped `__cxa_throw` with a destructor parameter hard-coded as `void(__thiscall*)(void*)`. That does not match every toolchain's declaration of `abi::__cxa_throw`, so builds such as the sanitizer ones can fail or mismatch. The hook should follow whatever destructor type the run-time actually declares.

Today `__real___cxa_throw` and `__wrap___cxa_throw` spell out the destructor argument themselves, as a pointer to a `__thiscall` function taking `void*`. That calling convention is a guess about the run-time. On some targets or compilers the header `<cxxabi.h>` declares `abi::__cxa_throw` with a different destructor type, for example without `__thiscall` or on x64 where it has no meaning. The wrapper then disagrees with the function it stands in for. This probably fails to compile, or quietly passes the destructor with the wrong convention.

Rather than add more `#ifdef`s for each toolchain, I include `<cxxabi.h>` and take the third parameter type straight from `decltype(abi::__cxa_throw)`. A small partial specialization, kept in an anonymous namespace, splits the function type apart so that the declaration stays the single source of truth. The specialization only matches a function with three parameters, so a header that declares a different number of parameters fails at compile time instead of passing something mismatched. The body of the hook is not touched. A test should still show that a thrown exception gets its stack from the throw site and that the `__real` call rethrows properly.